Truncation (replacing the left tail with an exponential) misbehaves when the start point is on the flat floor of the profile, for example at index 20. There the fitted line never falls three decades, so no sensible extension exists. Truncation should refuse with the message "左側の裾が外側に向かって減少していないため、外挿できません。" and leave the exposure profile, Series9 and the fit coefficients exactly as they were.

Today ButtonTrancation refuses only a start at or right of the peak (100, 103, 150 in the existing test), showing "外挿開始点はピークより左側で指定してください。" and keeping ExposureCount at 200 and PeakIndex at 100. A start on the flat floor passes that check. The fit over the left tail then gives a line that does not decrease outward, so the search for where it has dropped three decades never succeeds. What happens next is probably a runaway or nonsense extension, and it needs a look. I want an explicit check right after the fit: if the slope does not fall outward, show the new message and return. I prefer refusing to clamping the extension to some arbitrary length, because a non-decreasing tail has no meaningful exponential to extend.

The fit probably writes FitCoefficients before the slope can be judged. A refusal must therefore restore or delay those writes so that nothing observable changes, and I should confirm where the coefficients are stored. The test becomes a table of start index and expected message, adding 20 with the new text. It snapshots ExposureProfile, Series9 and now FitCoefficients, checks that each is unchanged after the click, confirms the count and peak stay 200 and 100, and checks that Series2 stays empty. The message and snapshot checks name their start index on failure; the Series2 check does not.